The stage view falls short of the window in three ways during a contest. Its warning mark always uses the single turn's alarm setting, even when the segment defines its own cues. A remote screen has no way to tell which commands the program would accept at the moment, so it offers buttons that then get refused. A segment, speaker or side name containing right-to-left text or direction-override characters can reorder the surrounding words once the stage view joins it into a label or prompt. The stage view should show the same warning, commands and text the window does.

Right now StageLink::Current sets warningAt from controller_.AlarmSeconds() in every case. For a contest segment that has cues, the point where the turn actually warns is the segment's first cue, so the remote mark lands in the wrong place. I'll add a small WarningAt helper. If the controller has no cues, it returns AlarmSeconds as before. Otherwise it takes the first cue's `at` and returns standard minus that, but only when the cue falls strictly before the standard. A cue at or past the end gives 0, meaning no warning. For the test fixture's 甲 (3 s long, cue at 1 s) that gives 2. 乙 has no cue, so it falls back to AlarmSeconds, which should come out 0 for it. The single turn with no contest keeps its 30.

For commands, Program::RunCommand decides whether to act by checking whether a panel button is enabled, inline in its `press` lambda. That is the only source of truth, and the stage view cannot reach it. I'll pull the logic out into Program::Available(RemoteCommand). Start, Pause, Stop and Reset follow their buttons. StartPause is true if either Start or Pause is. Next uses contest_->Following(), Previous uses HasPrevious(), Switch uses the sides' CanSwitch(), and FullScreen is always true. RunCommand's `press` then asks Available(*command) instead, so refusals and the advertised list can never disagree. StageLink takes an extra `Available` callback next to `run`, in the same style. That keeps it from depending on Program or on the window's buttons.

The table that maps StageServer commands to RemoteCommand currently sits as a static local inside Press. I'll hoist it into the anonymous namespace as kServed, keeping its static_assert. Press and Current can then share it, and Current lists the names of the available commands in the server's order. The order matters because the test compares a joined string such as "pause stop next" or "start next previous switch".

For names, Current builds the segment label from raw segment->name and speaker. I'll wrap each part with IsolatedText from timing/bidi_text.h, so an override inside a name stays contained. Plain text should come back unchanged, so a name like 自由辩论 is still a bare string. nextSegment stays as the raw name. The side prompt needs the same isolation around the side's name. TwoSideTurn's constructor also gains the controller. Its prompt and cue handling is where that probably matters, and I still need to check that the side's cue and time-up texts actually reach StageState's prompt and promptVisible.

Edge cases: a paused turn still offers pause (to resume), stop and next. Once stopped, only reset and next remain. The last segment drops next, the first drops previous. In 自由辩论, switch appears only while the other side has time. After 正方 runs out, switching to it must be refused, both by Available and in the list.

The tests should pin down the following. The warning values for the three cases above. The command list across a walk: first segment, running, paused, stopped, the middle and last segments, and back again, then the free debate with switch. The free-debate prompts at 210 s in ("正方：还剩三十秒") and 30 s later ("正方时间到"), with switch unavailable afterwards. The isolation marks (U+2068 and U+2069) around an overridden segment name, a Hebrew speaker and an overridden side name in a prompt, while plain text is left alone. A free-debate helper in the fixture that finds the first segment with sides keeps those tests short.